The declared write rules do not cover what two groups of screens actually do, so their saves are probably refused or reported wrongly. 报表设置 (TfrmF_ReportSet) saves a report's query into the RPTSQL column of T_DD_MOD_TABLE and writes the report's search fields into T_DD_LISTFIND, but the rules grant neither. The SMS log's list also opens after a run of 短信群发 or 发送电子券, not only from its menu row. The rules should match these real paths, so that the settings batches and the log deletes pass their checks.

Today T_DD_MOD_TABLE is declared with only its first screen list, menuEditor. It has no further lists and no per-column grants. T_DD_LISTFIND is also just menuEditor. So nothing allows TfrmF_ReportSet to touch either table. T_L_SMSLOG allows anyone in the first slot, nothing in the second, and only TfrmF_SmsLog in the third. The sends that open that list from TfrmF_SmsSend and TfrmF_SendCoupon are therefore outside the rule. I am adding a group of settings-batch and log-delete roads to the network checks, and these gaps would make them fail. So I am fixing the declarations rather than the roads.

For T_DD_MOD_TABLE, I follow the pattern T_DD_BASEEDIT already uses. I fill all three lists with menuEditor and then add a per-column map. That map grants RPTSQL to TfrmF_MenuSet and TfrmF_ReportSet. This keeps the report screen confined to the query column. Adding TfrmF_ReportSet to the table-wide lists would open every column to it, which is wider than it needs. T_DD_LISTFIND is different: the search fields are the report screen's own data, so the list becomes just TfrmF_ReportSet. I should confirm that no menu-editor path still writes T_DD_LISTFIND, because this narrows it away from menuEditor. For T_L_SMSLOG, I add the two sending forms to the third list next to TfrmF_SmsLog. I leave kAnyone and the empty second list as they are. A comment on the T_DD_MOD_TABLE and T_L_SMSLOG rules records why, since these forms are not obvious owners.

The new roads are what pin this down. A report-settings save that changes RPTSQL and the search fields should pass. The same screen writing some other T_DD_MOD_TABLE column should still be refused. An SMS-log action reached after 短信群发 or 发送电子券 should be accepted. Existing menu-editor roads on these tables need a rerun to show they still pass.